Per-user counters for a dish drift from reality. Deleting a vote lowers the voter's counter by one, whatever portions the vote held. Changing portions leaves the counter untouched. The counters should follow the portions actually voted, even when another workstation changed the vote after the list was read.

Today the header comment says pVotedelete lowers the voter's counter for the dish by one, holding the voter's lock. For pVoteUpdate it only promises that remarks and portions change while the row still has the same voter, dish and remarks. It says nothing about the counter. So a vote with several portions that is deleted, or that is edited up or down, leaves the counter out of step. The fix is to move the counter by the portions themselves. On delete, subtract the portions the row held. On update, add the difference between the new portions and the portions the row held at the moment of the change.

That difference has to come from the row as it stands in the database, read under the same lock, and not from the value shown in the list. Another workstation may have edited the portions since the list was read. I could recompute counters from the votes, but counters are deliberately independent of the votes, so I keep the incremental approach. I also state in the comment that counters may fall below 0, so nobody adds clamping. The implementation needs a look to read the stored portions inside the lock.

Tests should pin down these cases:
- deleting a 3-portion vote lowers the counter by 3;
- raising a vote from 2 to 5 adds 3;
- when the stored portions differ from the listed ones, the stored value sets the delta;
- when the row's voter, dish or remarks changed, the counter stays untouched.